Sorting a large run is slow because each interval is read in full before it is sorted, grouped and written, and the next read only begins after that. Reading the next interval while the current one is still being processed should take that wait away. For that to work, the interval reader must be usable away from the main flow without garbling the run log: its messages should still appear in the same order and at the same levels as today. A reader that runs ahead must also be kept from taking more memory than the machine can spare.

Today `IntervalReader::readInterval` writes its run-log lines straight to `log_` as things happen. That covers the malloc failure, the "reaching physical memory limit, grouping records" line followed by `logMemoryStatus(*log_)`, the realloc failure through `logFormat`, and the `bad_alloc` from `buildRecord`. This is fine while reading and processing alternate on one thread. Once the next interval is read while the current one is sorted and written, those lines would land in the middle of the consumer's "start quicksort" and "finished rebuilding records" lines and make the log hard to follow. So the reader needs to be able to keep its lines back and let the consumer write them at the point where the read logically finishes.

I'll send every log call in the reader through one private `note(level, text)`. When no holding vector is set, it writes at once, so single-threaded use behaves as before. When one is set, it appends a level and text pair to the vector. The `logFormat` calls go through `snprintf` into a local buffer first, 160 bytes for the realloc message and 128 for the `bad_alloc` one, which is enough for the fixed text plus the two longs in the realloc message or the one in the `bad_alloc` message. The memory-status line needs the same treatment, so `noteMemoryStatus` reads the status itself, falls back to a default-constructed `MemoryStatus` if the read fails, and notes `memoryStatusMessage(status)` at level 2. That is probably what `logMemoryStatus` does, but I should check before relying on it. The `fprintf(stderr, ...)` diagnostics stay as they are. I considered giving the reader its own locked logger instead, but that would only serialise the interleaving, not order it. Holding the lines keeps them ordered.

For memory, a reader that runs ahead has to wait somewhere sensible. The natural spot is the point where the record array is full, because `nearlyFull_` is already checked there. So just before that check I'll call an optional `pace_` callback with `out->arena.used()`. That means adding `TextArena::used()`: the bytes of the chunks before `current_` plus `used_`, and zero when there are no chunks. With no callback set, nothing changes.

The caller has to print the held lines after each read, in order, and probably clear the vector between reads. That needs a look in the code that drives the reader. Tests should check three things. First, with no holding vector, lines go to the log at once with their levels. Second, with one set, nothing is written and the vector holds the lines in order, including the memory-status line after the grouping message. Third, the pace callback receives non-decreasing byte counts that match `arena.used()`.